The wait-for-character benchmark still drives the link layer through process-wide state: it points COM1 at its pseudo-terminal via the KASLNK_COM1 environment variable, resets globals, and calls the link functions without a session. The link code now works on a per-session object, so the benchmark must open, time and close the port through a session it owns, measuring the same time-out behaviour as before.

Today the benchmark sets KASLNK_COM1 to the pty's slave name, calls nuluj_globalni_stav(), then uses OpenConnection(), nastav_timeout(t), prijmi_znak() and CloseConnection() on global state. It computes the expected wait from the global tt.rychlost. The link layer has moved to an explicit Sezeni passed by reference, with the open port held as s.port and the port opener going through zarizeni_portu. That lookup takes s.porty[n] first and only then KASLNK_COMn, and the global calls and the global tt no longer exist to be used. I drop the core/globals.h include and include link/port.h, which provides nastav_port_sezeni.

I create a local Sezeni and map COM1 with nastav_port_sezeni(s, 1, jmeno) instead of setenv. That keeps the mapping inside this session, so it leaves no process-wide change behind for other benchmarks, and a fresh session replaces the global reset. Every call takes s. The expected time becomes t + 19200.0 / s.tt.rychlost. The skip paths stay as they are: close the master when OpenConnection fails, and flag an error if a character arrives. The counters should report the same expectation and deviation as before.